Code produced by the module loader runs noticeably slower than it should on everyday operations. Reading globals and builtins, reading module and instance attributes, looking up and calling methods of built-in types, and comparing ints or strings for equality all go through the most general interpreter entry points on every execution, even when nothing has changed since the last time. We want these hot paths to be cheaper. Behaviour must stay exactly the same, including rebinding globals, shadowing builtins, changing attributes, error messages for bad method arguments and recursion limits.

Today `attr` does one dictionary lookup for module objects and falls back to `PyObject_GetAttr`. For anything else it goes straight to `PyObject_GetAttr`. `Call::global` does two `PyDict_GetItemWithError` calls, first on globals and then on builtins. `Method` uses `_PyObject_GetMethod` before 3.13 and plain attribute access from 3.13 on. Calling a method always builds an `ArgumentStack` and goes through the generic vectorcall. `equals` always calls `PyObject_RichCompare`. Each of these is correct, but each repeats work whose answer rarely changes between executions.

I plan to put the memoisation in a separate caches unit. It offers a `dict_item` for globals, builtins and module dicts, a cached-instance-attribute lookup with a matching learn step, and a cached-method lookup with a matching learn step. Keeping it behind one header lets this file, the function code and the loader share it. The loader turns it on with `caches::enable()` just before the module body runs. I still need to check how the caches notice that a dict or a type has changed, since correctness depends entirely on that.

In `attr`, a module miss now returns `PyObject_GetAttr` directly and never teaches the instance cache. That way a module-level `__getattr__` or other module machinery is never memoised. For other objects I try the cache first, and after a generic lookup I record the result. Before 3.13, `Method` first asks the method cache. It records an entry only when `_PyObject_GetMethod` reports an unbound method, because only then is the pair of descriptor and self meaningful. From 3.13 on, the `#else` branch keeps its plain attribute lookup.

Calling a method descriptor of a native type through `ArgumentStack` means prepending self and going through the descriptor's own vectorcall. I will do what that vectorcall does myself, but only for NOARGS, O, FASTCALL and FASTCALL with KEYWORDS, and only when no keyword names are passed. The new helper leaves `done` false in three cases: self is not an instance of `PyDescr_TYPE`, the argument count is wrong for NOARGS or O, or the convention is VARARGS or involves METH_METHOD. The generic path then produces the usual error text. Once I commit to the call, I mirror the guard with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` and pass the result through `_Py_CheckFunctionResult`. A failed recursion check still sets `done`, so `checked` raises it.

For `equals`, the shortcut applies only when both operands have the same type and that type is exactly int or exactly str. Subclasses can override `__eq__`, so they stay on the general path. For these two types `tp_richcompare` under `Py_EQ` always gives True or False, never NotImplemented, so comparing the result to `Py_True` is enough. I keep a recursion guard with the same " in comparison" text that the generic comparison uses.

Tests need instances whose attributes can change, so the test extension's class becomes subclassable from Python. Its `tp_new` must then use `tp_alloc` and count calls, and its dealloc must use `tp_free`, so that subclass instances with a `__dict__` are allocated and freed correctly. The tests should check several cases after a warm-up execution:
- rebinding a global is seen;
- a global that later shadows a builtin wins;
- changing an instance attribute, or the class attribute behind it, is seen;
- a module `__getattr__` still works;
- a str or list method called with the wrong number of arguments raises the same error as before;
- a method called with keywords still works;
- an int subclass with its own `__eq__` is honoured;
- deep recursion through these paths still raises RecursionError.